The dnsmasq-backed DNS test helper fails now and then when other tests run alongside it. It picks a loopback port for UDP, but that port is often already taken for TCP by the other tests' loopback connections, so no server comes up. When it does fail, the reported reason is often empty or says little. Finding a usable port should fail far less often, and every failure should say clearly what went wrong.

Right now freeDnsPort binds a UDP socket to port 0 on localhost and then tries to listen on TCP at the same port. If that listen fails it returns 0. Tests running beside this one open many loopback TCP connections, and those hold TCP ports. A port the kernel chooses for UDP therefore often lands on one already in use for TCP. UDP ports, on the other hand, are seldom taken. So I will reverse the order: let TCP choose the port, then check that UDP can bind the same number. That puts the crowded protocol first. I could loop over several random ports, but taking the port from the scarcer side removes most collisions without a loop. I will add a comment on freeDnsPort explaining why TCP goes first, so nobody swaps the order back.

Failure reports also need work. If freeDnsPort returns 0, start is never called, m_running stays false and m_failure stays empty. The constructor should set a message saying that no loopback port was free for both UDP and TCP, but only when m_failure is empty, so a message from start is kept. In start, m_failure currently holds only whatever the process printed, and that can be nothing. I will prefix it with the port and one of two causes: either dnsmasq is still running but never logged that it started, or it ended, along with its exit code. A test that forces this failure should see a message that is not empty.